Writing a file whole and reading one back are done by hand in several places, such as registry value files and job records, and the copies have drifted apart. Some retry a write cut short by a signal and some do not. Some let the fault-injection hook see the flush and some do not. One reuses a fixed temporary name and ignores a failed close. Reads check file type and size in different ways. I want every caller to replace and read files the same way, so failure handling is consistent and tests can inject faults at the same points everywhere.

Today each caller carries its own copy. The registry code has a WriteAll that returns on any negative write, EINTR included. It calls fsync directly, so a Sync fault cannot be injected there. It takes a unique temporary from mkstemp, then renames. The job record code has a WriteAll that does retry on EINTR and a Flush that consults the hook. But it opens a fixed path + ".rewrite" with O_TRUNC and throws away the result of close, so a failed close can still end in a rename over good data. ReadValueFile and ReadJobRecord each open with O_NONBLOCK, check S_ISREG, and loop over read. Only the registry one enforces a size limit.

The fix is to put these primitives in this platform file, beside the other file operations that already go through Injected and the FileOp hook. WriteAll takes a string_view, retries on EINTR, and checks the Write hook before every chunk. SyncFile checks the Sync hook before fsync. ReplaceFile uses mkstemp in the same folder, so the rename stays on one filesystem and two writers never share a temporary. It writes, syncs and closes, and a close error counts as a failure. It renames only if everything succeeded and unlinks the temporary otherwise. It does not flush the folder. Both callers already call SyncFolder afterwards, so that step stays with them. I could fold the folder sync into ReplaceFile, but then a caller could not batch it or handle its error on its own terms.

ReadWholeFile returns errno values and leaves mapping to the callers. It returns EINVAL for a file that is not regular and EFBIG for one over the limit, whether that shows in fstat or because the file grows while it is read. It clears `contents` first, so a partial read never leaks into a retry. ReadValueFile then maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and everything else to ERROR_BADDB, which keeps its mapping. ReadJobRecord probably becomes a thin call too. Its limit needs a look, because today it reads without one.

While here, I want the case-folding helpers to come from one place. OtherCase becomes a one-liner over AsciiUpper and AsciiLower. StoredComponent compares AsciiLowercased forms, so FoldedName and its declaration go away. Any other user of FoldedName still needs checking. OtherCase has to behave exactly as before: it swaps ASCII letters and leaves every other byte alone. That depends on AsciiUpper and AsciiLower leaving non-letters untouched, which I should confirm in the ascii header. A few long signatures, such as ZeroFileAt, get rewrapped to the wider line length. That is layout only.

The registry and job record files drop their local WriteAll and Flush, along with includes they no longer need. The header gains string_view and the four declarations. One thing to check is whether Injected here and InjectedFault there consult the same hook. They probably do, but tests that count faults by path depend on it.

Tests should pin down several things. A Write fault injected on the temporary name makes ReplaceFile fail, leaves the old file intact, and leaves no stray temporary behind. A Sync fault now surfaces for registry writes too. ReadWholeFile on a FIFO returns EINVAL without blocking. A file one byte over the limit gives EFBIG, and a missing path gives ENOENT. OtherCaseName and StoredComponent keep their results for mixed-case and non-ASCII names.